Two things in the command-line front end go wrong without a word. First, giving `--db` an empty file name, as `--db ""` or `--db=`, is accepted. An empty path stands for the working database, so a scan run this way overwrites it. Second, a command whose output could not be written still exits with its normal status. Both should be reported as errors.

Today Main only checks that a file name follows `--db`. An empty string passes that check and goes into context.dbPath, where empty probably means the default working database. A scan would then save over it, even though the user clearly meant some other file. I'm treating an empty name the same as a missing one, with the same "--db needs a file name" message. For the `--db=` form that means a length-5 argument, which is the prefix alone. I'm refusing the empty name at parse time rather than guarding it inside the database layer, because only here does the user's intent show.

The second problem is output failure. The search command already flushes and checks its stream, but other commands don't, so a full disk or a closed pipe still exits with the command's normal status. I'm flushing `out` in Main after any command returns and throwing Error("Cannot write the output"). The search command should use the same wording so the message doesn't depend on which command ran. Tests should cover both empty `--db` forms and a failing output stream.